The number of event log icons is written down twice: the log window has its own picture count, and the savegame loader has its own highest icon. If one changes, the loader and the window disagree on which icons are valid. There should be one shared count.

Right now the log window's header declares kLogPictureCount as 10, and LogPicturePath returns an empty path for icons below 1 or above it. The savegame loader separately keeps kHighestLogIcon at 10 and resets out-of-range icons to 0. Both numbers describe the same icon set, which belongs to the event log in core. So I'll define a single icon count next to the event log and point the picture lookup, the loader's clamp and this test at it. I'm not just renaming one constant, because that would still leave two definitions. The bounds stay as they are: 0 means no picture, 1 through the count have pictures, and anything above is rejected.

This test loops over every icon from 1 to the count and checks that the picture file exists under Data/Images. It has to use the shared count, since the form's constant goes away. The speed header now lives under business, so its include changes too.